The worked-run tests do not pin down two things a user would notice in the output. First, the interpolated slope at a grid temperature whose moments are not exact in binary should print as exactly 0.000000E+00. A tiny residue from the interpolation would show up on line 14 of the check block. Second, when several grid temperatures fall strictly inside the check window around the check temperature, each one should get its own complete check block with its own slope. Both should be guarded end to end, so that a refactor of the arithmetic or of the grid loop cannot quietly change the result file.

The end-to-end suite drives the program through `run_quelvar` with a `ProcessSetup` holding the input deck and curve files. It then checks `exit_status` and searches `output`, or compares against golden files as `CheckBlockFromTheCheckTemperatureOn` does. That existing test covers one check block. Nothing at this level checks that a curve with inexact moments gives a clean zero slope, or that the check block repeats once per grid temperature inside the window.

The zero slope matters because the printed value is sensitive to how the interpolation is computed. The interpolation's unit test derives that the two-term form, evaluated in double in the written order, gives exactly +0.0 for points (300.8, 7.9), (301.9, 10.7), (302.2, 7.9) at 301.5. The other algebraic form, swapped divisions or single precision would leave a residue that line 14 prints. A unit test alone does not protect the path from the interpolation to the formatted record. So I want the run itself to show the grid line, the echoed three points, and "301.500000 1.000000 0.000000E+00" as consecutive records. Searching for the whole block, including the CR LF endings, ties these records together. I can then say in a comment that any residue would appear there.

For the window, I pick a grid of 304.75, 305.0 and 305.25 (step 0.25), all strictly inside (304.5, 305.5). The curve is (304, 10), (305, 9), (306, 7), so the quadratic has slope -1.5 - (T - 305), which gives -1.25, -1.5 and -1.75. The test needs a small counting helper that walks `find` through `output`. The heading " Derivadas interpoladas a 305.000000 K" should appear three times and " Integral: " three times. Each grid temperature's slope line should appear exactly twice, once on line 14 and once on line 16. That distinguishes "each block uses its own temperature" from "every block repeats one value".

These are test additions only. Other suites in the project are probably being tightened alongside, for the buffered unit writes and curve loading, but nothing in this suite depends on them.